The recorder-versus-ffmpeg benchmark only measures the bit rates that the recording settings offer: RecBitrate 0 at 4823449 bit/s and RecBitrate 1 at 3145728 bit/s. We also want to know how the recorder's encode stage compares with ffmpeg at 8 Mb/s. No setting gives that rate, so today there is no way to get a number for it. Please add an 8 Mb/s row to the benchmark, measured in the same way as the others and labelled clearly as a rate that no setting provides. The existing rows should stay as they are.

Today each row in kRows pairs a recBitrate setting with the bit rate that the setting gives. RunPipeline writes row.recBitrate into the calibration config's DVR.RecBitrate and resets VmHWM through clear_refs. It then adopts a new RecordManager for kFullHdCamera and picks up the CodecManager. The ffmpeg side is handed row.bitRate directly, so that side can run at any rate. The recorder side, though, can only reach the rates the settings map to, which is why 8 Mb/s cannot be measured.

I don't want to add a new setting value or change how settings map to rates just for a benchmark. The recorder already builds its encoders from a spec, and CodecManager::Init takes a pointer to a __recorder_type. So for the 8 Mb/s row I can build the specs myself with RecordSpecs from the calib config and the camera. I take the RECORD_KIND_NORMAL profile, overwrite bitRate on every channel with row.bitRate, and call Init before the recorder is adopted. I expect the recorder's own setup to then find the encode stage already initialised and leave it alone. That expectation needs a check in CodecManager/RecordManager, because if the recorder re-initialises, the row silently measures the setting's rate instead. Reading the recorder's setup path, or logging the encoder's bit rate during a run, would settle it. This route needs record_types.h for the spec types. The new flag on Row, encoderOnly, is false for the two existing rows and true for the new one. The new row reuses recBitrate 0, so everything outside the encoders behaves as it does under that setting.

There is a side effect to accept. The files' headers will still name the setting's rate rather than 8 Mb/s. That doesn't change the encoding work being timed, so I'll note it in a comment instead of working around it.

I call the setup after the clear_refs write. That puts the encoder initialisation inside the measured window, the same as when the recorder does it itself, so peak memory stays comparable across rows. The output line for this row should say the rate comes from no setting and that the encoders run at it, with RecBitrate 0 otherwise. The header comment listing the rows should mention 8 Mb/s too. The median, ratio and memory printing stay the same for every row.

To verify, the recorder's files in the 8 Mb/s row should come out measurably larger per recorded second than in the 4823449 bit/s row. If they are about the same size, the override did not take effect. The two setting rows should report what they did before.